The multiplexor can only take new settings by being restarted, and there is no way to check a configuration before starting with it. Restarting drops every connected client. Operators want a running multiplexor to re-read its configuration on request without disconnecting anyone: the access list, the statistics interval and the per-client limits should all change. They also want a check mode that reports whether a given configuration would start.

Today the process-wide MuxConfig, gcfg, is filled once by the start-up thread. After that, workers read `access` and `stat_frequency` with no synchronisation, because nothing ever writes them again. Per-client pacing is not stored on the client. `_conn_reader` reads the global `conn_rate_limit` each time it runs, so changing that global would suddenly re-pace clients already connected. The queue limit is different. `conn_new` already copies `client_queue_max` into `conn->queue_max`, so it is fixed per connection at accept time.

To reload, I will read every layer into a scratch MuxConfig, the same way start-up does. Then I publish only the parts that may change. I make `access` a `std::atomic<AccessList *>` so a worker sees either the old list or the new one, never a half-written pointer. I make `stat_frequency` a `std::atomic<int32_t>` as well. I am not going to lock the whole struct. All the other fields stay fixed after start-up, and a lock would put a cost on every access check.

The old access list cannot be freed right away, because a worker may still be walking it. How to retire it still needs thought.

`client_queue_max` gets a field in the config, so a scratch read can hold it. The global stays what new clients are given. I also add `Conn::rate_limit`, captured in `conn_new`, so a reload paces only clients accepted after it, which matches how the queue limit already works.

Tests should pin down three things. A client connected before a reload keeps its old rate limit, and one connected after gets the new one. An access check that runs during a reload still gets a consistent answer. `mux_config_free` releases a scratch record's strings and its list.